Every step of the simulation evaporates the chemical in every cell and has every agent sense the chemical in up to eight cells around it. Today the chemical sits inside each cell record, so both passes drag whole cells through memory to read four bytes. On large worlds this makes the step bound by memory traffic. Evaporation and sensing should touch only the chemical, so large worlds step faster while behaving exactly as before.

Right now TCell carries `chemical` as its first field, next to the drawn chemical, last agent, flags, distances and colours. Evaporation walks every TCell, and Sense reads `cells[column][row].chemical` for each candidate. The cell is packed to 24 bytes, but only 4 of them matter to these two passes, so most of each fetched line is wasted. I am moving the chemical into a dense `Grid2D<int32_t> chemical` beside `cells`, documented as never below 1 once initialised. I prefer this to shrinking TCell further, because the other fields are already narrowed. TCell::Draw and Paint then take the chemical as an argument, and evaporation can become a branchless per-element update over a contiguous int32 grid, which the compiler can vectorise.

The move charging has to follow. SpendEnergy and ChargeMove take `const int32_t& entered` and `int32_t& left` in place of cells, because the homeward agent marks the cell it leaves. The catch is that entered and left can alias the same cell. The charge must read `entered` after the mark, so I keep references rather than values and say so in the declaration's comment. Prefetching now fires if either grid is larger than the cache. PrefetchNeighbourhood probably needs to fetch from the chemical grid too, which still needs a look. The grid must be sized and initialised wherever `cells` is. Tests should check that a seeded run gives identical trails, energies and drawings before and after, including a move onto the agent's own cell.